The goal-list text header offers two near-identical description functions: a plain-space one used only by tests, and the one the list actually draws, with no-break spaces. Keep a single description, the drawn one, so tests check what users see and nothing unused stays in the header.

Right now the header declares both GoalDescriptionText and GoalDescriptionToDraw. Both call a private GoalDescription helper and differ only in the format used to join each figure to its unit: "%s %s" or "%s\u00A0%s". Nothing but the tests probably calls the plain-space variant. I'll fold the helper into GoalDescriptionToDraw, fixing the no-break-space format inside it, and drop GoalDescriptionText from the header. The header comment gets merged so it describes the one remaining function. While I'm in there, I'll switch the hard-coded kinds 0 and 1 to vxgoal::kDistanceGoal and kTimeGoal, and take the unit conversions from vxunits.

The tests still want readable expected strings like "5.0 km 10 days". A small local helper in the test file can call GoalDescriptionToDraw and replace U+00A0 with a plain space. The existing English and German cases then keep their literals. The separate assertion that the drawn form holds each figure to its unit keeps pinning the no-break spaces. I still need to search the rest of the project for other callers of GoalDescriptionText.